The change listener checks whether its non-blocking libpq reconnect can advance by calling POSIX poll() directly. That ties the file to <poll.h> and blocks building on platforms that lack it. Reconnection should still advance without blocking, and work the same on all supported platforms.

In ChangeListener::advance, while a reconnect is in progress, the code builds a pollfd from PQsocket(conn_). It asks for POLLIN when polling_ is PGRES_POLLING_READING and POLLOUT otherwise, polls with a zero timeout, and returns early if the fd is negative or poll does not return 1. Only then does it call PQconnectPoll again. The logic is fine; the direct dependency on <poll.h> and pollfd is the problem. I'd rather not scatter #ifdefs for a Windows-style equivalent inside the listener. Instead I'll move the check behind a small socket-readiness helper in its own header, so the platform split lives in one place that other callers can probably reuse. The call then only says which direction it wants: write when polling_ isn't READING, which keeps the old mapping.

The helper has to keep the old behaviour exactly. A negative socket means not ready. The zero timeout must stay, so advance never blocks. Any single ready result, including error or hangup conditions, should count as ready, so that PQconnectPoll is the one to report the failure. The new header and its source need adding to the build. Tests should pin down three things: a negative fd returns false, a connected socket pair reports write-ready and reports read-ready only after data is sent, and the call returns at once when nothing is ready.